A registration attempt reads and writes the app-wide session while its requests are still in flight. The registration reply overwrites the session's account id and hash at once, the later requests read the link name and own cohort number back from that shared session, and the finish step fills blanks in it. If an attempt stops partway, the session is already changed. The chain also cannot be driven from a test with a session of our choosing. Each attempt should work on its own copy of the session taken at the press. The app-wide session should change only once the finish page actually opens.

Today `registUserData` takes a snapshot of `SessionState::shared()`, but only to derive `familyLink` and the portal's `VEMRAID`. Everything after that goes back to the singleton. `onRegistReply` writes `VEMRAID` and `HASH` into it. `createMultiPartPost_linkCohorot` reads `LINKNAME` from it, and `linkCohortNo_parent` reads `SELFCNO`. `openFinishPage` replaces missing text values with empty strings and a missing `BOSHILINKFLG` with 0, and it does this before it even checks whether the page can open. So a stopped attempt leaves a half-updated session behind. Any other code that reads the session meanwhile sees values from an attempt that never finished.

My plan is to give `RegistrationState` a whole `SessionValues` copy, set once at the press. Every read and write in the recipe goes to `c.state.session`. `familyLink` and `portalVemraid` are still captured from that copy before the registration reply can overwrite its `VEMRAID`, because a family link must join the portal's original account and not the new id. A new overload of `registUserData` accepts the session explicitly, so a test can pass any values it likes. The old two-argument form keeps today's behaviour by snapshotting the shared session and forwarding.

The copy goes back to the app-wide session only in `openFinishPage`, after the page has opened. That is the point where the attempt really ends in success. I considered keeping live writes and undoing them on stop, but every stop path would need that cleanup and the window of inconsistency would remain. I hand back exactly the values this screen owns: `VEMRAID`, `HASH`, `MYNAME`, `LINKID`, `LINKNAME`, `SELFCNO`, `LINKNO` and `BOSHILINKFLG`. `HASH` is handed back but is not filled with an empty string, so a missing hash stays missing. The effect of a stopped attempt changes: the new id and hash no longer reach the shared session. A test should pin that down.

While in `openFinishPage` I join the two failure branches. An invalid encoded URL used to stop silently after logging. Now it stops with `kNoBrowser` and the address, just like a failed `openPage`, so the participant always gets something to copy.

The sign-in chain and the cohort check carry the same boilerplate: the `COMMON()` static, `orNil`, `stopWith`, the `call` wrapper with its refusal alert, and the `AUTHFLG == "8"` test. They move into a shared recipe module, and this file simply uses them. The terms check runs in parallel with the cohort link, and its reply only ever returned done. It becomes a request with no reply handler and `awaited = false`, so nothing waits on it, which matches what its comment already says. The accessors `bCert`, `strvemraid` and `strHash` read `chain.state()` directly. A `running()` query is added, probably so the app layer can tell whether an attempt is underway. Callers such as the app's journey wiring probably need a look to decide which overload they use.

Tests should start an attempt with a chosen session and check the following. The link-cohort request carries that session's `LINKNAME`, and the parent link carries its `SELFCNO` and the original `VEMRAID` even after the reply supplies a new id. The shared session is untouched when the attempt stops at any step. After the finish page opens, the shared session holds the new id and hash, with empty strings and 0 where values were missing. An unopenable or invalid address ends the attempt with the no-browser alert followed by the address. A terms-check request that hangs or fails does not hold up the finish.